The filter path enum and a few filter types still carry the old "T" prefix (TFilterPath, TScalarFilter, TWeightEntry). Other types already drop it, so the naming is mixed. Rename the path enum to FilterPath throughout, so callers, tests and the benchmark all use one name, with no change in behaviour.

In this file, DefaultFilterPath maps SelectedSimdLevel to a path: SSE2 to SSE2, MMX to MMX, and it falls through to Scalar. The TResizer constructor takes the path and passes it to MakeFilter. Both use the prefixed enum name. The rename is purely mechanical: the enumerators SSE2, MMX and Scalar keep their names and meaning. So only the type spelling changes here, and the switch logic stays as it is.

I could add a temporary alias from the old name to ease migration. But every user, including the header declaration of DefaultFilterPath, TResizer::Path, the benchmark's PathName and loops, and the resizer tests, is in the project. A clean rename everywhere avoids leaving two names alive. The filter sources rename TScalarFilter and TWeightEntry in the same spirit. I still need to check for stray references elsewhere. No new test is needed. The existing byte-equality tests across paths and thread counts should build and pass unchanged, and that confirms behaviour is preserved.